The word "trace" means two different things in the sensor. It names our own step log, Ramgauge.Log, which is written under ",SYSLOG". It also names the RFC library's trace file, which we read for failure reasons and delete after a successful run. The shared word makes the code around connection, measurement and fatal errors hard to follow, and it invites mistakes where one is taken for the other. The program's own log and the library's trace should have names that cannot be confused. Behaviour, file names and what users see should stay exactly as they are.

At present `RunContext` holds an `RfcTrace trace` whose `trace_log` and `abort_log` point at the ",SYSLOG" `AppendFile`. `open_trace_log` wires this up with `Ramgauge.Log` and the `Ramgauge.EoX` path, and `write_trace_line` records steps such as "program started" and "RfcEnvironment called". Alongside this, `sap_trace_file` names the library's own trace. `scan` looks it up in the run folder, and after a measured run `run_single_system` removes it from the start folder. Helpers such as `trace_file_reason` and `last_trace_error` read that library file. So "trace" stands for our log in some places and for SAP's file in others, and nothing in the name says which.

I want to call our side the program log. The struct becomes `ProgramLog`, the member becomes `log`, `trace_log` becomes `steps`, and the calls become `open_program_log` and `write_log_line`. On the library side, "trace" stays, qualified as the library's, with names like `library_trace_file`, `library_trace_reason` and `last_library_trace_error`. I could instead rename the library side alone and keep `RfcTrace`. But the "Rfc" prefix suggests the struct belongs to the library, which is exactly the confusion I want to end. I keep `abort_log` and `eoxput_path` as they are, since they already say what they are. The `syslog` option, the `syslog` member and the file names `Ramgauge.Log` and `Ramgauge.EoX` do not change, so nothing changes for users.

The removal in `run_single_system` works on the start folder, not the run folder. I want its name to say that it is the shared copy, so I use `shared_trace_file` there. I still need to check that this constant names the same file `sap_trace_file` did at that spot, so the cleanup after a measured run keeps working.

Everything that takes the log has to follow: `FatalErrorContext` (its `log` field set in `install_rfc_environment`), `ConnectionContext` and `open_connection`, `measure_memory`, the options and context comments, and the tests. The unit test that writes a log line should still show the handle as signed 32-bit, with `0xFFFFFFFFu` appearing as "-1". It should also show that nothing is written once `steps` is null. The trace-reason line tests should give the same reasons under the new name. A clean build across all callers is the main check that nothing was missed.